The simulated window server has some gaps. When a test or the program warps the pointer, no event is generated, so listen-only taps that watch mouse moves never learn about it. There is also no way to leave the pointer where a routed event put it without showing anything further, and no way to simulate the Mac waking from sleep. Separately, every query goes through the full edit path, which recomputes state that nothing changed. Tests need these behaviours to be faithful.

At present setPointer moves the pointer quietly. The EventService interface has no hook for an event-less move, so the event server cannot pass one on to its listen-only taps. I am adding pointerMoved to EventService with an empty default, so other services need not change. The event server overrides it and queues a listeners-only move behind the events already waiting. setPointer keeps its role as the warp and reports the move. placePointer covers the case where an event has already reached the session point; it only records the position, so the move is not shown twice. announceWake is added so the workspace posts its wake notification.

Every accessor, such as displays(), space() and currentSpace(), currently calls edit. That syncs the displays and then throws away any front-to-back order computed since the last change. I am splitting the shared body into access(work, changes). edit passes true, and read passes false and hands over a const Desk. Even a read can change the desk, through a display sync or a finished slide, so the cached State::order is also reset whenever the desk's generation moves. Otherwise a stale order would survive. Tests should check that a read after a slide finishes sees the new order, that a warp reaches a listen-only mouse-moved tap but no active tap, and that placePointer shows nothing.